On the tab strip, the captions of disabled pages are hard to read. The style paints the tabs slightly darker than the window, and the greyed text almost disappears against them. Disabled captions should still look muted, but they need enough contrast to be read. Also, when only one page is enabled, the row of tabs still takes keyboard focus even though Tab offers nothing to choose. It should be skipped.

TabStripWidget builds a PageTabs bar and adds the captions with the bar's default palette. The style's disabled WindowText and ButtonText are chosen to stand out from the plain window colour. The tabs, though, are drawn a little darker than the window, so the grey loses contrast there. I adjust the bar's own palette once, before the tabs are added. I estimate the tab colour as the disabled Window colour darkened by 110. For both text roles I replace the disabled colour with the Readable helper from colors.hpp. It mixes the greyed colour towards the active text colour until it reaches a contrast ratio of 3.5 against that tab colour, and falls back to the full text colour if it never does. This keeps the grey where it is already readable, instead of picking a fixed colour that would break under dark themes. The 110 figure is only an estimate of the style, so it probably needs checking against a light and a dark palette.

For focus, showState already receives the enabled vector. I count the true entries. With more than one enabled page the bar takes Qt::TabFocus, otherwise Qt::NoFocus. I set this on every call, before the early return for an unchanged selection, so the policy follows the enabled pages as they change.

A test should check two things. First, the disabled text colour on the bar reaches a contrast of at least 3.5 against the darkened window colour. Second, the focus policy flips between TabFocus and NoFocus as the number of enabled pages crosses one.